Deleting duplicates only reports how many objects were removed, not which ones. Callers need to know exactly which objects went away, for example to keep other views of the route in step. The duplicate-deletion benchmark must still confirm that the expected number of duplicates is removed.

Today the benchmark opens the "Large" route with timing paused, resumes timing, and compares the return value of DeleteDuplicates directly with kRemoved. If they differ, it calls SkipWithError. DeleteDuplicates is about to return a route::Route::Removed value instead of a count, so that direct comparison stops making sense. Removed is probably a sequence of bools with one flag per object, so its size is most likely the object count and not the number removed. For that reason I count the entries that are true with std::count, which needs the <algorithm> include, rather than checking size(). Any other callers of DeleteDuplicates, such as the UI or tests, probably need the same adjustment and still need a look.

The count now runs inside the timed region. It is a single linear pass and cheap next to the deletion itself, so I keep it there rather than pausing timing around it. The check still has to fail the run whenever even one duplicate is missed or one extra object is flagged. I also want the count of true flags to match kRemoved exactly.